Several source files each define the same private helper in an anonymous namespace. It fetches a translated string from the language manager by string id. The chart, delete confirmations, column dialog and the settings pages all repeat it. The copies should go away so that every file looks up UI text through one shared entry point, with the same strings as before.

At present each of these files defines its own `Text(std::int32_t id)` in an anonymous namespace. Each one just returns `GetLanguageManager()->GetString(id)`, so each file also has to include "LanguageManager.h". In this file the helper is used for `MonthLabel`, which takes the first three characters of the month name and adds the year, and for `SeriesName`. The copies are identical, and a change to how lookup works would have to be made in every one of them. Keeping them file-local also invites a clash with any other `Text` that "Text.h" might bring in.

I'll rely on a shared `Tr` declared in "Tr.h", which probably wraps the same language-manager call. That way behaviour stays the same. Each file drops its local helper and the "LanguageManager.h" include, and swaps its call sites over. A test should pin down that month labels and series names still come out the same, including the three-letter month truncation. Other files that still carry a private copy probably need the same treatment, and I still need to check for them.